Tests can't easily check what a library path names on the mounted test volume. Path lookup is moving to a shared resolver over the engines, so tests want a short way to get disk 0's volume and the entry a UTF-8 path resolves to, without repeating wide-string conversion and boilerplate.

The fixture header already gives tests the UTF-16 helpers: wide() turns UTF-8 into a u16string, and p() hands it to the API as a uint16_t pointer. It only includes disk/core.h, though. Lookup now goes through resolve_path in names/names.h, which takes a path and a Want and fills a Resolved with the volume, a has_entry flag, the EntryRef and the parent FolderRef. So the header also needs names/names.h, plus disk/file.h and api/fs.h, which probably supply the related types. I'm adding three inline helpers. vol() returns volume_of(0), since tests attach disk 0. resolve() widens a UTF-8 path and calls resolve_path. entry_of() gives the EntryRef a path names, defaulting to Want::file.

entry_of has two cases without an entry. A failed lookup, such as FS_FAILED for a missing component, returns an empty EntryRef. So does a path that names a root or the current folder, where has_entry is false. Tests should compare the result with a default EntryRef rather than rely on a crash. The wide string has to live in a local so its buffer outlives the call. Tests should check that a freshly created file resolves to an entry, that a missing path yields the empty one, and that folder paths resolve with Want set for folders.